Parts of this test file do not match the layout the project's code formatter produces. A few lines run past the column limit: the directory-walking loop in the `names_below` helper and one long `EXPECT_THAT` in the write-target cases. Several case entries split their description and setup lambda across two lines where one would do. Running the formatter over the file should leave it unchanged, so that format checks and later diffs show only real edits. No test behaviour, expectation or message text should change.

The `names_below` helper walks `dir` with `fs::recursive_directory_iterator`, pushes each entry's path relative to `dir`, and sorts the result. Its loop body sits on the same line as the `for` header, and that line is longer than the formatter allows. The case table in `check_write_targets` has the opposite problem. The entries "a new file", "a FIFO", "a link to /dev/null" and "a folder" each put the description string on one line and the setup lambda on the next, even though both fit together. The check for the chained-symlink case calls `EXPECT_THAT(names_below(dir), ::testing::UnorderedElementsAre(...))` with five expected names on a single line that is too long.

The only need here is layout. I want the file to look exactly as the formatter would leave it, so a format check passes and later edits produce small, readable diffs. I am not touching behaviour. The iterator, the relative-path conversion, the sort, every expected name and every setup action (`::mkfifo` with 0600, `fs::create_symlink` to "/dev/null", `fs::create_directories(target / "inside")`) stay exactly as they are.

I could hand-wrap these spots in whatever style reads best, or add formatter-off markers around the case table to keep the description-above-lambda pattern. I prefer to accept what the formatter produces. Hand-picked wrapping would be undone the next time someone runs the tool. Off markers would leave the table as a permanent exception that drifts. So the loop body moves onto its own indented line under the `for`. The long `EXPECT_THAT` breaks after its first argument, with the matcher aligned under it. Each short case entry joins its description and setup lambda on one line, while the check lambda keeps its own line. Entries whose combined line would still be too long stay split, so I should not join them blindly. Other files may need the same treatment, and that probably deserves a look.

No new test is needed because nothing observable changes. The existing cases are the check: they should build and pass exactly as before. Afterwards, rerunning the formatter over the file should produce no further changes, which confirms the layout is stable.